Deep chains of attached vessels break the host. Placing a hanging vessel climbs to its due ancestors by recursion, and marking what hangs below a vessel recurses down. A long enough chain can therefore overflow the stack. The check that an attachment would not hang a vessel below itself walks the whole chain on every link, so loading a deep scenario grows with the square of its depth. Loading and placing should cost in proportion to the number of vessels, at any depth. Tests need a way to confirm that through a step count the host exposes as `treeSteps()`.

Today `placeChild` calls `settlePlacement(parent)` before it places the child. That call in turn calls `placeChild` on the parent if the parent is due. A due vessel a thousand links down therefore nests a thousand frames deep. `placeChildrenLater` calls `placeLater` for each child, and a vessel that becomes due makes its children due too, so marking a subtree recurses downward in the same way. The ancestor check lives beside `VESSEL::AttachChild`. It climbs from `of` through `attachedTo()` to the top on every call. A scenario that builds a chain of n links pays about n²/2 steps.

For placement I will use explicit lists instead of recursion. Going up, I collect the due ancestors, stopping at the first one that is not due, since everything above it is settled. I then place them from the top down with a non-recursive `placeFromParent`, then the child. `placeFromParent` itself only marks the children, so nothing recurses. Going down, `placeChildrenLater` runs a stack. It stops at any vessel already due, because its subtree is due already, which also keeps repeated marking linear. The marking loop now sets `placementsDue` itself. It no longer goes through `placeLater`, so it skips that function's `parentHandle` guard. I need to confirm that every entry in `children` has a handle. The two work lists are function-local statics allocated with `new`, so they never shrink or get destroyed at exit. They must be separate: placing on the way up calls `placeChildrenLater`, which would otherwise clear the list in use.

For the ancestor check I move `isAncestor` into the host and make the common case cheap. A candidate with no children is nobody's ancestor. A candidate that hangs from nothing is an ancestor exactly when it is the top of `of`'s tree. That is the usual case in `AttachChild`, where the vessel being attached normally hangs free. I find the top with shortcuts stored on each vessel and compress the path as I go. A shortcut must only skip vessels that are still above, and attaching never removes an ancestor. So `hangVessel` sets the child's shortcut to its new parent, and `detachVessel` bumps a global `linkEpoch` that voids every older shortcut at once. Clearing the shortcuts one by one on detach would mean walking the subtree again. A candidate that both hangs and holds children falls back to the plain climb. That case is rare and stays correct.

Every step through a tree increments `treeSteps` in the registry. `Host::reset` zeroes it, and `Host::treeSteps()` exposes it. A test can then load chains of growing depth and check that the count grows linearly. It should also attach and detach in between, then check that a cycle is still refused, so that stale shortcuts are caught. And it should place a deep, fully due chain without a stack overflow.

While here, a few small fixes go in. `readClass` reads through `readInputFile` and logs why a class file cannot be read, instead of quietly returning null when the `ifstream` fails. The rename of `flushLog` to `closeLog` matches the log now being written to a new file that replaces the old one when it is closed. In `moveVessels`, I test the turn rate after converting it to radians. A tiny `angVel` can become zero after the conversion, and dividing by a zero `rate` would produce a NaN axis.

Callers of the old `isAncestor`, which took pointers, must now pass references. The registry needs `linkEpoch` and `treeSteps`, and `Vessel` needs `above` and `aboveEpoch`.